The end-to-end tests for the command-line tool still check that its `--json` output is well formed with their own hand-written RFC 8259 checker. The project now reads and writes JSON through one library, so the tests should judge output the same way instead of keeping a second parser that can drift. The check should also be stricter than today's: it should refuse text that is not valid UTF-8. The `diff --json` output now gives numeric fields such as `sysCode` as JSON numbers, not quoted strings, and the tests should expect that.

The test file defines a `JsonCheck` class, a small recursive-descent validator. `valid` parses one value, skips trailing blanks and requires the position to reach the end of the text. It handles objects, arrays, strings with escapes and four-digit `\u`, numbers with RFC 8259 rules on leading zeros, fractions and exponents, and the three literals, with a depth cap of 64. It never checks that the bytes inside strings form valid UTF-8. Any byte at or above 0x20 that is not a quote or backslash passes. So the tests would not catch output that is technically malformed for a UTF-8 reader.

The reader and the text writer in the CLI now go through nlohmann::json. Keeping a separate hand-made parser in the tests means maintaining roughly a hundred lines that duplicate the library, with their own quirks. I'd rather use `nlohmann::json::accept`, which validates without building a value. It is strict RFC 8259 with UTF-8 checking, and it refuses trailing content after the value. That puts the tests' idea of "valid JSON" in line with what the tool's own reader accepts. I'm choosing it over reusing the project's `readJson` because this file tests the tool from outside. A plain library predicate keeps it independent of the reader's extra checks, such as the byte-order-mark refusal.

There is one catch. The library treats a zero byte as the end of the input, so a text like `{}` followed by a NUL and garbage could be accepted. The old checker refused that: a NUL stopped the blank-skipping, and the position then fell short of the end. A NUL inside a string failed its control-character test. I keep that behaviour by rejecting any text containing '\0' before asking the library. I'll state that reason in a comment on the helper so nobody removes the guard as redundant. I'll also drop the `<cctype>` and `<cstring>` includes, which only the old class needed.

The depth cap of 64 goes away with the old class. I haven't confirmed the library's own limit, but the documents the tool produces are shallow, so I don't see that costing the tests anything. The name changes from `JsonCheck::valid` to a free function. Every call site swaps over: the `history` helper, the read and multi-modem read checks, the link-test JSON loop, and the diff cases. Their messages still print the offending output.

The diff case needs a changed expectation. With the writer now serialising values through the library, a channel difference in `sysCode` is expected as `"a": 1, "b": 12` instead of the quoted `"1"` and `"12"`. The regex has to match the unquoted numbers, and the count stays at exactly one. The regex-based captures elsewhere, such as `"name": "..."` in `history`, rely on a space after the colon. The library's indented dump should still give that, but I'll check that the tool's output keeps that form.

What the tests should pin down afterwards: every `--json` output passes the stricter check, including the multi-modem document written as one value, and the diff document carries numeric field values unquoted. A regression that reintroduces invalid UTF-8 in a string, or a stray NUL anywhere, should now fail these tests instead of slipping past.